The snapshot-job refusal test covers two faults on a two-LUN batch, over both the CLI and REST firmware: the array refusing one LUN, or refusing the activation. It never covers both at once, so nobody checks what each volume reports when a LUN is refused and then the activation of the rest is refused too. The test should cover that combination on both transports and state the error each volume gets. Over REST the refused LUN keeps its own reason. Over CLI the whole batch fails with the activation error. After a refused activation, nothing may be left on the array.

Today `FailOnlyWhatTheArrayRefused` nests two loops, one over firmware and one over a `wholeBatch` flag. The flag picks exactly one fault. When it is false, `faults.snapshotFailures` marks `job.luns[1]` with "The LUN is faulty.". When it is true, `faults.refuseActivation` is set. The test then works out a single expected reason with a nested ternary on `wholeBatch` and on whether the firmware is the CLI one. Every failed volume is checked against that one string. Volume 0 is treated as snapped only in the one-LUN case. The case where the array refuses a LUN and also refuses the activation never runs.

That missing case is where the two transports differ, and where a per-batch reason is not enough. Over REST, a LUN refused on creation should keep "The LUN is faulty." even when the activation of the remaining LUN is then refused. The other volume should carry "The snapshot activation failed.". Over the CLI the batch fails as a whole: both volumes get the full CLI activation text, "[ERROR]Error: The snapshot activation failed.\r\nSuggestion: Check the input and try again.\r\n". The snapshot-creation path is being split into separate send, id-lookup and activation steps, and the activation step probably receives the lookup error. So this combination is exactly what needs pinning down, to show that a creation-time reason is not overwritten on REST.

Adding a third value to the nested loops would make the ternary unreadable, because the expected reason now depends on the volume as well as the case. I'll replace the loops with a table of six cases instead. Each row holds the firmware, whether a LUN is refused, whether activation is refused, and the expected reason for each volume. An empty reason means the volume snapped. This makes every expectation literal and visible next to the others. The two activation strings move into named locals so the rows stay short. The CLI one-LUN row keeps "Snapshot creation failure", the batch status text, and the REST one keeps the array's "The LUN is faulty.".

The body then follows the row. A volume with an empty reason must have status 5 and no errors. Any other volume must have status 6 and exactly one `ErrorReport` of 60001 with its own reason. I'll append "volume " and the index to that expectation, since the two volumes can now differ and a failure should say which one. The expected `job.snap()` result is derived from whether volume 0 snapped: 2 if it did, otherwise 1. That matches the old mapping for the two existing cases. The `SCOPED_TRACE` label is built from both flags, so the combined case reads "LUN refused activation refused".

The check on what is left on the array keys on `refuseActivation` alone. Any refused activation, whether alone or after a refused LUN, must leave no snapshots. A refused LUN alone must leave exactly one snapshot, naming `job.luns[0]` as "(Activated)". This holds for the combined rows too: the refused LUN never produced a snapshot, and the refused activation must take back the other one.

The bed setup stays as it was. It uses one array at `kCliArray` with the row's firmware, two volumes "lun_a" and "lun_b", `prepare()` returning 0, and faults installed through `setModelFaults`. The surrounding test support is moving to shared helpers in `tavso::test`. This test relies on `SnapJobBed`, `BedArray`, `FakeVolume` and `ErrorReport`, so nothing else in it should need to change. I should still check that it compiles against the relocated headers.